forgedriver only passes a fixed, hand-kept subset of Readforge's options through to Readforge and refuses the rest as unknown. So `--write-paired-end`, `--write-stdout`, `--bgzf-threads` and the read-list options cannot be used through forgedriver, even though Readforge accepts them. The subset is also a second copy of Readforge's option names and whether each takes a value, and it can drift from Readforge without anyone noticing.

forgedriver should accept and pass on every option Readforge has, in the same form Readforge expects. Readforge's option list, with its help texts, should live in one place. The error for a truly unknown option should point users to both programs' help.

Today `parseReadforgeArguments` builds its `ArgumentParser` through a local `add` lambda. Each call carries the option name, a value name, the help text, whether the option takes a value, whether it may repeat, and the handler that stores it into `ReadforgeConfiguration`. forgedriver keeps its own `PASSED_ON_OPTIONS` array of sixteen names, each with a takes-a-value bit, and `check_forgelet_extra_args` throws "Unknown option" for anything outside it. The output options and the per-pair lists are missing from that array, so users cannot reach them. Keeping it right also depends on someone remembering to edit two files.

The real fix is a single description of Readforge's options that both programs read. I am putting the name, value name, description and kind (flag, single value, list) into a `readforge_options` table with a `find` lookup. forgedriver then asks that table whether a word is a Readforge option and whether it takes a value. Readforge registers its parser options by walking the same table. An alternative would be widening forgedriver's array, but that keeps the duplication that caused the problem. Having forgedriver run `Readforge --help` and parse it is heavier and fragile.

The handlers cannot live in a shared header, because they capture `config` and the parse state. So I key them by name in a `std::map<std::string_view, Handler>` inside the parser and look each one up with `handlers.at(option.name)` while iterating the table. If the table gains an option without a handler, `at` throws on the first parse, which is loud rather than silent. The reverse case, a handler with no table entry, just goes unused, and that needs a test. To keep the map readable I add small factories: `unsignedField`, `realField`, `textField` and `setFlag`. `unsignedField` takes `auto&` because the unsigned fields probably are not all one type. `seed` keeps its own lambda for the `uint32_t` cast. `pairList` drops its pointless `config` capture, and it still ignores values once `--pipeline` has been read.

The `star-params` help text needs care. It used to embed `join(STAR_DEFAULT_TUNING, " ")`, which a constexpr table cannot hold. So the table keeps the static part, and the loop appends ". Given, they replace all default mapping options: " plus the defaults when the name is `star-params`. The table text therefore probably has to end without its own period, or the help gains a double one. That is worth checking in the help output.

On the forgedriver side, `takes_value` becomes `known->takes != Takes::FLAG`, so list options are treated like single-value ones for word splitting. That matches how Readforge reads them: the value is the next word. The `=` handling and the "takes no value" and "needs a value" errors keep their logic. The unknown-option message changes. The list of passed-on names would now be long, so it says neither program has the option and points to both `--help` outputs. `--r1-fastqs` is no longer refused, so that refusal case leaves the command-line test. Behaviour when a user passes an option forgedriver also sets itself, such as reads, is worth a look, because both sets will reach Readforge.

Tests should pin three things. The shared table has to match what Readforge actually accepts, name for name and flag versus value, probably by reading Readforge's `--help`. Options forgedriver used to refuse, like `--write-paired-end --write-stdout --bgzf-threads 2`, must arrive in Readforge's argument list unchanged and in order. A misspelled or bogus option must still be refused, with the new message text.